The Bode plot only works for a handful of transfer pairs. Every pair goes into one magnitude panel and one phase panel, each with its own legend entry. With a larger MIMO system the curves can no longer be told apart and the legend grows past the panels. The report now also lists stability margins, but the plot ignores them. The note about gaps gives only a count, with no frequency. I want large systems split into one readable diagram per output, the margins shown on the plot and listed under the title, and the gap note to say where the first gap occurs.

Today `svgBode` builds a single layout. A log w axis spans whole decades from the smallest to the largest positive w. The magnitude and phase panels are sized from `VYSKA` or from 90 + 20 per pair. `osaSloupcu` scans every magnitude column, or every phase column, of `z.kroky` with the generic `osaPro`. It also counts non-finite values there. When there is more than one pair, a legend column starts at y 80 and moves down 20 per pair. Nothing bounds how many pairs share the panels, so ten or twenty curves cycle through the same `styl` indices. The legend label is cut from the popisek with find/rfind and has no guard for a label without spaces.

The underlying problem is that the number of curves per panel is unbounded. I am not going to shrink the legend or add more line styles. Instead I group the pairs into blocks. Up to `DVOJIC_V_JEDNOM` (4) pairs stay in one diagram, with no heading, and carry a legend only when there is more than one pair. Beyond that, each run of consecutive pairs sharing an output, the part of "y1/u2" before the slash, gets its own diagram headed "vystup y1". Its legend then names only the inputs.

This relies on the pairs probably being ordered output-major. If they are not, the same output simply opens another block, which is acceptable. Blocks stack vertically and use the shorter `VYSKA_PANELU_VYSTUPU` when there are several. `blok` returns the next y, so the total height follows from the content and no fixed constant is needed.

I also stop hand-writing grid, ticks, rects and polylines here. The shared helpers handle that: `Plocha`, `mrizka`, `krivka`, `legenda`, `osaFrekvenci` for the w axis and a dedicated `osaFaze` for degrees. This matches the direction the other plots are taking.

Margins come from `GrafRezervy`. `radkyRezerv` gives the lines printed under the title. `rozsahRezerv` probably widens the magnitude and phase ranges so the margin points fit. `znackyRezerv` marks them on both panels. That depends on the report reader now parsing the margin section, since the parser gains a "Rezerva zesileni [dB];w" header. The data access also moves from `kroky` rows to the flat `hodnoty` with `sirka`, `hodnota(k, s)` and `pocetRadku()`, and every plot has to follow that move. `poznamkaMezer` takes a line index and the first-gap text, and `radekPodTitulkem` places the margin lines after the gap note. The top offset grows by 15 per note line beyond the first, so those helpers' signatures need checking.

Several edge cases need care. A popisek without a space falls back to the whole label. A pair name without '/' becomes the whole output name. With no positive finite w, the axis defaults to 0.1–1. An all-non-finite column gets a range pinned at 0. A non-positive or non-finite w breaks a curve, just as a non-finite value does. The gap count now covers all values, including the w column, and reports the w of the first line that has a gap.

Tests should pin down the following. Four pairs give one diagram with a legend and no heading, while five pairs split into per-output headed diagrams whose legends show only inputs. A single pair has no legend. A gap note gives the count and "prvni pri w …". The margin lines appear under the title, and the SVG height tracks the number of blocks.